The rich text control's HTML writer gives applications no way to replace the output of an individual item, to add code before or after each paragraph, or to take over where picture files are written. Users porting code that relies on OnSaveItemToFile, OnSaveParaToHTML and OnSaveImage2 need these events raised during saving, and copied by AssignEvents. Separately, live spelling answers that name items which have since been destroyed or moved to the undo list must not be applied to stale entries.

Today TRichTextRVData forwards only a few save hooks to the control: DoHTMLSaveImage and DoSaveComponentToFile. The writer's parameters already carry slots such as SaveItem, SaveParagraph and SaveImage2, but nothing fills them from the control, so the public std::function members would never fire. I am adding DoSaveItemToFile, DoSaveParaToHTML and DoSaveImage2 on the data object. They follow the existing RV_HANDLER pattern, and SaveHTMLBody installs lambdas that call them only when the user set a handler and the caller did not supply their own.

The semantics need care. For the item event, the handler runs with doDefault starting true and an empty out buffer, and the function returns !doDefault, so "handled" means the user cleared DoDefault. With no handler it returns false at once. DoSaveItemToFile is an override, so the base class probably declares it, and text writers may call it too; that still needs a look. DoSaveParaToHTML clears the html buffer first, so a missing handler yields empty code. DoSaveImage2 resets doDefault to true before dispatching, so an absent handler leaves the default path. cssVersion is passed as false from SaveHTMLBody for now.

DoItemAction also tells the control when items are destroyed or moved to the undo list. It does this through spellingItemsGone, which clears spellIndexValid_ so that the item-address index is rebuilt before spelling answers are matched. Tests should pin down four things: a handler clearing DoDefault replaces an item's HTML; paragraph code appears at both open and close; OnSaveImage2 can supply the location; and deleting an item while a spelling batch is out does not apply results to it.